The keyboard-access test for the add-vocabulary dialog also checks that a reopened dialog shows an empty status label ("Panel1"). That is not keyboard behaviour and ties the test to one internal widget. The test should cover only filling, confirming and leaving the dialog by keys.

TheAddDialogIsFilledConfirmedAndLeftByKeys drives the add dialog by keys. It checks the accessible text after adding ("Fremdsprachliche Bedeutung | Vokabel wurde hinzugefügt") and that Escape closes the dialog. It then reopens the dialog through the "Hinzufgen1" action, reads the text of the QLabel child "Panel1" via Kind<QLabel> and expects it to be empty. That last part tests whether the dialog resets its status on reopen, not whether it can be used by keyboard. It also depends on the label's object name and type, so it breaks whenever the status display changes. The dialog's reset behaviour probably needs its own test elsewhere, and I still need to check whether one exists.

I drop the reopen block and, with it, the QLabel include, which nothing else here uses. I keep the earlier expectations on the announced text and on Escape closing the dialog. I also keep the final checks that Fach[1] holds exactly one card, with "Baum" and "tree", since they confirm that keyboard input reached the data.